Several parts of the platform layer each keep their own process-lifetime state: the window objects that CWnd::FromHandle hands out, the window table, the message-box presenter and the open registry keys. Each has its own way of being created lazily, its own lock and its own release function that must be called when the library is unloaded. That is easy to get wrong as more state is added, and the rules differ between files. All of this state should live in one place, with one lifetime rule: it stays alive at exit and is freed once, at unload. The ASCII case-insensitive name comparison is also written twice and should be shared.

Today CWnd::FromHandle goes through PermanentWindowMap. A std::atomic pointer, g_permanentMap, holds it. The first caller builds the map and installs it with compare_exchange_strong. A thread that loses the race throws its copy away and uses the winner's. The map holds a std::mutex and an unordered_map from HWND to unique_ptr<CWnd>, and it builds a CComboBox when the class name reads "combobox" in any case. qml::os::ReleaseWindowObjects deletes the map at unload. The window table has its own Pointer and Release pair built on a function-local static. The message-box presenter has PresenterPointer plus a separate mutex. The registry keeps a PermanentLock and a raw set pointer. So there are four patterns and four release hooks, and whatever runs at unload probably has to call each one by name.

The problem is not a bug in any single piece. It is that every new piece of permanent state brings its own lazy construction, its own lock and its own release function. The comments disagree about what is acceptable: this file avoids a guarded static because its guard costs the Windows DLL's C++ runtime memory that no unload gives back, yet the window table uses exactly such a static. The fix is to move all of it into one process storage object, reached through Storage(), with one lock per area and one release at unload.

I could keep the compare-and-swap pattern and only copy it into the other files. That would remove the guarded static but would still leave four release hooks to call and keep in sync. A single storage object reduces FromHandle's helper to a free ObjectFor function that locks storage.windowObjectsLock and looks the handle up in storage.windowObjects. The lock becomes a PermanentLock instead of a std::mutex, matching what the registry already uses for state that must outlive exit. The hand-written lowercase loop goes away in favour of the shared ASCII comparison. The window table's SameClassName uses the same comparison in place of std::tolower.

IsComboBoxClass still runs under the lock, as it does now. The 16-byte class name buffer and the null-handle check in FromHandle stay as they are. The storage has to destroy unique_ptr<CWnd>, so its definition probably needs CWnd complete, or a destructor defined where CWnd is known. I need to check how the header handles that. The ReleaseWindowObjects declaration and its caller in the module entry code have to go, and the same applies to the table's and the presenter's release functions.

Tests should check several things. FromHandle(nullptr) returns null. Repeated calls with one handle return the same pointer. A window whose class is "ComboBox" or "COMBOBOX" yields an object that is really a CComboBox, while another class yields a plain CWnd. Many threads asking for the same handle at once all get one object. The shared comparison should be tested on strings of different length and on mixed case.